A named constant whose initializer is still an unevaluated expression currently reads as an empty value, so array bounds written with such constants are not seen as constant. Arrays dimensioned by named constants then count as automatic and fail data-attribute checks (for example when they are initialized). Such bounds should resolve to their real values.

Right now named_constant_value only yields a value when the object's initializer passes check_constant_entry and already has kind ck_value. Any other kind, in particular ck_expression, falls into the const_init path. It still returns true, so callers think they have a constant, but the value is empty. I want to keep that fallback for failed checks and for unknown kinds. When the initializer is a ck_expression with a non-null expr, I evaluate it with evaluate_constant_expression and fall back to const_init only if that evaluation fails. The third argument stays at 1; its meaning still needs a look.

The second issue is ordering. In check_data_attributes, for an enk_object that is a variable, the array's type may not have been checked yet, so its bounds are not constant and the array counts as automatic. So I call check_type_entry on e->object->type before the attribute request. I skip the call when the type is null. A test should initialize an array whose bound is a named constant defined by an expression and expect no automatic-object error.